When a teacher picks a preset in the main window, the window gives no way to choose a different practice form or blank for it. The teacher is stuck with what the preset defines. The teacher should be able to choose those in the window and see the preset's rules in place of the operation controls. This matters because a preset should not force one layout on every sheet.

MainWindow builds an operations frame and a form frame. Both hold only the window's own options. The operations grid ends with the run progress bar at row 6, and the form row ends with NoRepeatCheck. Section plans now carry preset overrides: a form and a blank that are optional and replace the preset's own. SheetEditor's Add and ReplaceSelectedSource accept them. So the window needs controls to choose an override and a place to show the chosen preset's rules. I am adding a word-wrapped PresetRulesLabel on row 7, spanning the same six columns as the progress bar. I am also adding PresetBlankList and PresetFormList at the end of the form row, followed by a stretch.

Rather than invent new widgets, I reuse the existing Make and MakeList registration. The comments say these stand where the window's own options were. That probably means the code that shows and hides widgets when a preset is chosen still needs a look. It has to swap them, fill the lists, and probably fill them from kFormWords and kBlankWords. There also needs to be a "keep the preset's own" choice that maps to an empty override. Choosing rows leaves the sheet's vertical form to the window's choice. A test should pin down that the chosen lists reach the PresetOverrides passed to SheetEditor.